While a long step runs, plot and image windows stop painting. They keep whatever they last showed until the action ends. If you resize or scroll a window mid-step, it does not repaint, and it looks frozen. Long steps are moving to a worker thread, and the main window will keep painting, so plot windows should keep painting too. They should also ask the user about their saves the same way the main window does, without going through the core's user interface.

Today TPlotWindow::redraw checks FEnv.core.busy(). If the core is busy, it sets FRedrawPending and returns. followState does the same: if the core is busy it marks a paint as pending, and otherwise it paints when asked to or when a paint is pending. The class comment gives the reason: the workspace might be half built while an action runs. The core is changing so that a running step works on its own copies and commits only when it ends. After that, the workspace holds only committed results, so that reason no longer applies. I can remove FRedrawPending, redrawPending() and the busy checks. redraw then paints from the workspace as it is now, and followState paints only when repaint is true. The header comments have to say this. I could keep the pending flag as an extra guard, but that would keep the frozen-window behaviour for no benefit.

The other part is user questions. SaveImageClick currently calls FEnv.core.SaveImageDialog, and the error messages go through FEnv.core.ui(). The main window will hold a TUserActions that asks the questions and then starts the core's action. I'll add a TUserActions reference to TPlotWindowEnv and an actions() accessor. Saving and error messages then go through FEnv.actions, and its ui() supplies ErrorMessage. TPlotWindows has to take the actions object and pass it into the env. The main window has to own the TUserActions and hand it over. Workspace fields such as Mode seem to become accessors, so setCaptionByMode has to change as well.

Tests should check a few things. A plot window repaints on resize, scroll or a state change while a step is still running. It shows the committed results, not half-built ones. Save Image asks through the user actions. The old tests that drove paints through a ProcessMessages hook need a rewrite.